The command-line build, program and download commands only print build results as free text. A failed build's error, its line, the status and any problem text land on stdout or stderr in ways that differ from command to command. Tools and editors that drive the CLI cannot parse this reliably. Users want a `--format` option on these commands that offers the current text output, a compiler-style diagnostic, and a single JSON object. They also want one build-and-report path that behaves the same everywhere. Separately, `--port sim` should run against a simulated board instead of a real serial port.

Today the header offers `ReportBuild`, which runs after the caller has already invoked `Work.Build()`. It prints the failure on stdout and the memory use on stderr, and it returns whether the source built. The build command duplicates that logic inline. It catches `VortanError`, prints the status, reads `View.FailureReport()`, and makes up the "temp.hex" or "verifique as ferramentas" hints when the report is empty. So there are two paths with subtly different output, and neither carries the result as data. That is the real obstacle to adding another output format.

I'll split building from printing. `Build()` runs the workspace build and returns an outcome: ok, status, the joined shown errors, the marked line as a 1-based number, and a problem text. The problem text comes from an exception, or from the fallback hints when nothing explains the failure. `Report()` then formats that outcome per `In.Format`. For that, `BuildInput` needs the format and the file name as given on the command line, and the session has to keep a reference to its input. The status stream is a parameter, so the build command can send it to stdout. `BuildAndReport` keeps it on stderr ahead of a transfer's own report, and program and download simply call it. In JSON mode those commands must also stop printing the port status, so stdout stays one object. The session also owns an optional `SimulatedBoard`, because the simulated port must outlive the workspace's port. That is why the member sits before `Work`. `PrepareBuildInput` validates `--format` and rejects unknown names as a usage error.

Tests should pin down several things. An unknown format gives a usage exit. A success and a failure each produce the right text, gcc and JSON shape. The line number is 1-based. The fallback problem appears only when there are no errors, no exception and no line. JSON output has nothing stray on stdout for program and download.